Exporting a large project, especially as an HTML frame set with thousands of item pages, is slow and gives no sign of how far along it is. Every item file is found by its whole path, and every page is written by its whole path. The caller can show no progress at all. I want the export to report after each item how many items it has done out of the branch's total, so the UI can drive a progress display. I also want item reads and page writes to go through folders that are opened once, not reached by their full path each time. Output must stay byte-identical. Exporting a frame set again into the same folder must still replace every page.

Today `OpenItem` calls `files.Open(true)`, which reads the item file by its full path, and `AddExchangeFile` calls `fsys::ReadFile` with a fresh local string. `AddItemPage` builds `AddPathSeparator(fileName_) + name` and calls `fsys::WriteFile` for every page. So each item pays a full path lookup and a new buffer. `ExportBranch` and `RunExport` have no way to tell the caller about progress.

I'll keep an `fsys::Directory` for the folder of the last file read, with the path it was opened for, and reopen it only when an item's directory changes. Items usually share a folder, so most reads become a name lookup in an already opened directory. If the open fails, the Directory falls back to the whole path, so I can ignore that status. One reused `bytes_` buffer feeds `ParseHeader`/`ParseBody`. I need to check that splitting `Open` this way leaves the same fields set. An empty path still has to fail as a missing file, so that `LeftOut` keeps treating it as one. For pages, `BeginFrames` opens a second Directory on the output folder, and `AddItemPage` writes by name through it. That write must replace an existing page just as a whole-path write does, so the EEXIST case has to be handled there.

For progress I'll take an optional `std::function` taking done and total. The total is counted by walking `GetNextWithin`, and only when a callback is set. The callback is told after each item popped from the stack. `RunExport` passes it through. The test should run a frame export twice into the same folder, check the pages still match the golden files, and check that the counts reach the tree's `NodeCount` on each pass.